In the about window, double-clicking the program icon no longer opens the credits. A press anywhere on the window's draggable parts starts a window-system move at once. Under a window manager that move grabs the pointer, so the second click of the double-click never reaches the icon. Moving the window by dragging must keep working, on systems that move windows themselves and on those that do not. A simple click, a double-click, or a small wobble of the pointer must not move the window or block the icon's double-click. The right button must never drag.

Right now the event filter checks for a double-click on ProgramIcon first. After that, any left-button press on a watched widget calls windowHandle()->startSystemMove() and consumes the event. The window manager takes the pointer from that moment. The press that opens a double-click therefore hands the pointer over before the second click comes, and the double-click event never arrives. The filter also never checks whether startSystemMove succeeded. Where the platform cannot move windows, the press is eaten and the window stays put.

My fix is to treat the press as a possible drag and not yet a move. I will record the press point and the window position, and swallow moves until the pointer has travelled QApplication::startDragDistance() in Manhattan length. Only then do I ask the window system to move the window. If it agrees, I drop the pressed state, because the system owns the pointer until release. If it refuses, I move the window myself by the pointer's offset on each later move. I could just delay the move with a timer, but that guesses at timing. The distance threshold is the same rule Qt uses for drags. A double-click on the icon must also clear the pressed state, so the credits dialog does not begin a stale drag. The release handling only consumes a left release that belongs to a press we tracked. Right-button presses fall through to the normal handling.

I will put the system-move call behind a virtual StartSystemMove so a test can count calls and simulate either answer. The test should run both ways. It should check that a double-click on the icon opens the credits with no move. Travel just under the distance, in x and in y, should move nothing. Going past the distance should start exactly one move, and the manual fallback should follow the pointer. Dragging by the copyright label should work too, and a right-button drag should do nothing.